The "Imprimer" button on the seller sheet (FeuilleVendeur) does nothing when clicked. It should produce that seller's statement exactly as the sheet shows it. The statement carries the name, the address details, the seller code, the gross, commission, fees and net amounts, the day's date and the list of coupons. It is then handed to the desktop so it can be opened and printed. The sheet should close afterwards unless opening fails. If the file cannot be written, the user should get the same message the seller cards printout already gives.

Today the "Imprimer" bevel button on the seller sheet is declared in ControlDesign with its font and tab order but has no action attached, so clicking it does nothing. The sheet already holds everything a statement needs. EcceHomo shows the name; TotalBrut, Kommision, fraise and TotalNet show the amounts; the CouponsVendeur listbox holds the coupons in two columns; and seller_ carries the address, postal code, town and seller code. The utilities window already shows the pattern for a printout: it writes the RTF, shows a message if that fails, and otherwise hands the file to PrintLauncher.

I'll add a BevelButton2_Action handler, declared in the header and wired through onAction. It fills a SellerStatement from the visible fields rather than recomputing anything. The comment on the fee handling says the net follows the fees as typed, so taking the text fields keeps the printed fees and net consistent with what the user sees. The date comes from Module1::myday. The coupons are copied row by row from columns 0 and 1 of the listbox. WriteSellerStatement returns an optional file. On failure I show the message and close the sheet. On success I pass StatementPrintCommand(file->Name()) to PrintLauncher, and its callback closes the window unless the outcome is PrintOutcome::Failed, so the user can retry after a launch failure.

The failure message currently lives in an anonymous namespace in the utilities file. Rather than duplicate the French text, I'll move it into the RTF document header as an inline CannotCreatePrintout constant and have both callers use it. That header then needs QString. A double click could start a second launch while the first is still being opened, so the handler returns early when PrintLaunchRunning(*this) reports one in progress.

Edge cases include an empty coupon list, which should still produce a statement with no coupon rows. Hand-edited fees should print exactly as displayed. A test should check that the statement's fields match the sheet's texts and the seller record, that coupon rows keep their order and both columns, and that a write failure shows CannotCreatePrintout. It should also check that the window stays open after a Failed outcome and closes otherwise, and that a second click during a running launch is ignored.